When a recordset is opened on a simple single-table query so that it can be updated, the row id gets put in front of the query's own columns. That shifts every column one place to the right in the statement that actually runs. Anything in the query that refers to columns by position, such as ORDER BY 1, then refers to the wrong column, so results come back in an order the query never asked for. A query should mean the same thing whether or not it is updatable. Its own columns must keep their positions, and the recordset's fields and values must still line up.

Right now the Recordset constructor matches the leading "SELECT " of a query that passes the singleTableSelect checks: no DISTINCT, and no JOIN, UNION, GROUP BY, INTERSECT or EXCEPT. It replaces that prefix with "SELECT _rowid_, ", so the row id becomes statement column 0. The rest of the code deals with that through `first`. Fields are built from column 1 onward, row.rowid comes from column 0, and values are read with `c - first` into fields_. The shift is handled inside the class, but not inside SQLite, where a positional ORDER BY now counts the row id as column 1.

I want the row id at the end of the select list. Then statement column c is exactly query column c and nothing positional moves. To do that the pattern has to go on past the lookaheads and capture the first whitespace-delimited FROM with a lazy match. I insert ", _rowid_" at the start of that capture. I could keep the prefix approach and rewrite positional ORDER BY terms, but that means parsing SQL, and putting the extra column last needs no parsing. With the row id last, `columns` becomes the column count minus one when withRowid holds. Field building and value reading run from 0 to columns and index fields_[c] directly, and the row id is read from index `columns`. `first` goes away.

Edge cases. A query with no FROM no longer matches, so it is simply opened without a row id; before, the injected form would probably have failed tryPrepare and fallen back anyway. The lazy match stops at the first FROM preceded by whitespace. If a scalar subquery in the select list contains FROM, the insertion lands inside the subquery. SQLite should then refuse the two-column subquery and the code falls back to the plain statement, but I still need to check that. A FROM inside a string literal in the select list would also be matched, and that still needs a look. SELECT * with the row id last gives "*, _rowid_", which is valid.

Tests should cover a query with ORDER BY 1 on a single table and check that the order follows the first query column. They should check that field names and types line up with the values and that updates still reach the right row through the trailing row id. Queries without FROM and queries with DISTINCT or a JOIN should stay read-only.